The window tests can only run because production code carries test switches: message boxes have a test mode that records and answers them instead of showing them, and the launcher takes injected lists of editor and browser candidates. The tests therefore exercise a different path from the one users get. I want them to show the real boxes and have the real launcher find editors on the program search path, so a passing test means the shipped behaviour works.

Right now the fixture switches CMessageBox into test mode and clears CLauncher's candidate lists, and each test hands CLauncher::setEditorCandidates a script path. questionBoxDefaultsToNo is the awkward case. It has to turn test mode off itself, then queue a zero-delay timer that grabs QApplication::activeModalWidget and silently returns if that is not a QMessageBox, so a missed box gives a confusing failure instead of a clear one. The Readme test writes opener.sh in the temporary folder and injects it. I could keep the injection hooks and just tidy them up, but that keeps test-only branches in the product. It is cleaner to let the fixture own a private folder, make it the only entry on PATH for the test's lifetime and restore the old PATH afterwards, and have the fixture watch, record and answer real boxes.

In this file, the question test becomes a handler given to CWindowFixture::Answer. It reads the window flags and the default button while the box is up, and it no longer toggles test mode. The failing-opener test writes a script named xdg-open into the fixture's program folder, which exits with status 3. It then reads shown boxes through CWindowFixture::TakeShown inside QTRY_VERIFY, because a failed start may be reported asynchronously. The other test files need the same move off setEditorCandidates and CMessageBox::takeShown. The tests should check that exactly one box appears and that its title is "Cannot open Readme.txt", that the question box defaults to No, and that it cannot be minimised.